Scripted sequences do not actually play today. A started sequence is only a record of a definition, a unit id, a value and an offset, kept on a list until the mission ends. Nothing advances it, places its components or fires its keyed commands. The loader also accepts any file that merely names a definition. Sequences should run as real tasks under a per-mission manager, with a clock, pausing, speed, offset, user data and a way to find their child tasks. Holders such as the return boats need a way to tell whether their sequence is still playing. Damaged SSE files should be rejected cleanly.

Right now VNSS_RUNNER is a list node that holds a definition pointer, a unit id, one int value and an offset. vnSS_Start appends one to a list in the mission record, and vnSS_GetRunners exposes that list. vnSS_FreeAll frees both the runners and the definitions. Nothing ticks these records. The definitions hold positions, rotations and command keys on a timeline measured in 1/4800 s ticks, but no code plays that timeline. The effects scenario test has to fake what a runner would do by creating the nuke task and sending it a message itself.

I want each runner to be a kernel task of its own type, created under a manager task that belongs to the mission. The kernel then updates the runner and ends it along with its parent, and the children a runner creates, such as effect tasks from create commands, go with it. That is better than adding an update loop over the existing list, because the commands already create tasks and those tasks need a parent whose end cleans them up. So VNSS_RUNNER becomes task instance data. It holds a timer, the definition, flags with a paused bit, a clock in seconds, and the fraction of the length reached at the previous update (-1 at the start), so keys crossed between frames fire exactly once. It also holds two user values in place of one, the offset, a bRunCommands switch so the start can place components without firing commands, a started flag, a rate, and a serial.

The serial matters because a runner may end by itself when its sequence finishes. The memory of a finished task can later carry a different task. A holder like the return-boat entry cannot keep a raw pointer, so it keeps a handle of the task pointer plus the serial. vnSS_Resolve returns the task only while the serial still matches. Pausing goes through a message, SGM_SS_PAUSE, where p1 of 1 pauses and anything else resumes. Components bound to units get their placement as a transform message, so I include the unit message header and add a small helper, vnSS_Transform, that builds a scale-1 transform from a component. Positions in the files are in hundredths of a unit, which I give a constant.

The loader needs hardening. A definition with absurd counts should be refused, so I cap components at 1024 and keys at 65536. Any malformed value, or a missing one that is required, makes the load fail with a trace and leaves nothing of the file behind. Memory comes from the level block while a mission runs and from game memory otherwise. vnSS_FreeAll now frees only definitions. Its comment has to say that it runs after the manager and its runners are gone, since runners point into definitions.

Other code has to change too. The mission record loses its runners list. The mission controller must register the task types, create the manager at mission start and destroy it before vnSS_FreeAll. The return-boat entries switch from a runner pointer to a handle. Callers that used dwUnitId should probably read the first user value instead. The header now needs the kernel header for SGE_TASK and SGE_TIMER.

The tests should write real SSE text through the writer instead of stub files, register the types, create a manager and count runners as the manager's children. They should check that a resolved handle gives the definition name, the unit id in anUser[0] and the offset. The handle has to resolve to null once the runner is gone, and the nuke scenario has to fire its create and Explode keys from the file's timeline. Loader tests should reject counts above the limits, negative counts, non-numeric fields and unpaired quotes.